The render command of the CLI accepts a search record even when fields have the wrong JSON type. A number, boolean, array or object is silently serialized and used as text. An "offers" value that is not a list is ignored, and an offer that is not an object is accepted as well. The result is a page built from guesses. A malformed record should instead be refused with a usage error, exit status 2 and no output, and the message should name the offending field, for example "offers[0].price".

Right now the file has a local Text helper. For a missing or null key it returns the fallback. For any other non-string value it returns the value's dump() converted to GBK, so a price of 650 or true quietly becomes text. OfferFromJson does the same in its own field lambda. The offers loop also skips anything that isn't an array and feeds every element to OfferFromJson without checking that it is an object. Either way a record that was never written as a record still renders, and the user gets no sign that anything was off.

I want a single rule shared by the record header and the offers: missing or null gives the fallback, a string is converted to GBK, anything else is a UsageError naming where it happened. So I drop the local Text and use a shared TextField that takes a `where` prefix, wrapped in a small lambda that binds record and file. OfferFromJson gets a `where` argument, and I pass file plus ".offers[i]", so errors point at the exact element. That means iterating by index, not with a range-for. A null offers value still means no offers. A present offers value that is not an array is refused with its type_name. The alternative of coercing non-strings, such as accepting a number for price, would keep guessing, and the point is to refuse rather than guess.

Other callers of OfferFromJson need the new argument, so those probably still need a look. Tests should check that a price given as an array, a boolean or a number, a flightNo given as an object, and a bare string as an offer each exit with status 2, print nothing on stdout, and mention "offers[0]" on stderr. An object in place of the offers list should also exit with 2. String prices that are odd but still strings must still render.